When the acknowledgement of a COMMIT for a swap request or its answer is lost, and another copy of the program has changed the plan since, the app cannot tell whether the first attempt was stored. It needs a dependable way to prove from the stored plan rows that the answer went through, so that a retry neither stores the answer twice nor falsely claims success. When no such proof exists, the user should be told the request or answer may have been stored, no mail should be sent for it, and the lists should be refreshed to show what is stored now.

moveDuty already computes the two new bidding strings an answer produces, but nothing checks whether the two stored rows of a month already look that way. After a lost COMMIT, the retry must decide whether the first try was stored. The only evidence it can trust is the rows themselves. I want a pure check alongside moveDuty, so it can be tested without a database. holdsDuty says whether a day carries a plan mark, using isPlanMark on dayOf. dutyMoved then requires three things: both rows exist, the requester no longer holds d1, and the answerer does. For a swap, the requester must also hold d2 and the answerer no longer hold it.

I am not comparing whole strings against moveDuty's output. Another copy may have changed other days since, and only the moved days prove the answer. The test should cover both stored cases and nothing moved. It should also cover both rows holding d1, a take-over result read as a swap, and each row missing. holdsDuty should reject a non-plan mark like 'W' and a day past the end of the string. When the proof fails, the callers in the request and confirm paths report an Unproven result. There they notify the user with mayBeStoredBeforeText, mail nothing, and list anew.